The room benchmarks each repeat the same open-the-window-or-skip check, with identical skip text, in BM_RoomFullUpdate and BM_RoomGridRepaint. A new room benchmark would have to copy it again, and the copies could drift. I want one shared check, so every room benchmark opens the window and reports a missing skin the same way.

Today both BM_RoomFullUpdate and BM_RoomGridRepaint build a CRoomDlg and then call room.Create() and room.IsOpened() themselves. If either fails, each calls state.SkipWithError with the message about the skin being beside the program, then returns. The logic and the message are duplicated word for word. A small file-local helper that takes the dialog and the benchmark state fixes that. It returns true when the window is open, and otherwise records the skip and returns false, so each caller keeps its early return.

I prefer this to a fixture or a macro. Each benchmark still owns its CRoomDlg and its own setup order. BM_RoomGridRepaint fills tables and users before timing, and the helper does not change that. The condition must stay exactly as it is: short-circuit Create first, then IsOpened. A test should pin down that a run without the skin still skips with the same message and does not run the loop. With the skin present, timings should be unaffected.